Decoding the server's file manifest builds a full DOM of the response before reading the "files" list. That DOM costs about ten times the text, which is tens of megabytes for a manifest of 100,000 files, only to pick out four fields per entry. Manifest decoding should use far less memory in the common, well-formed case. It must still accept and reject exactly what it does now: unread members still checked strictly, last duplicate winning, and the same results and error messages for nulls, mistyped members, oversized numbers, trailing text or embedded NUL bytes.

DecodeServerManifest hands the body to ManifestReader, which parses it with FastJSONParser into a simdjson DOM and then walks "files". The DOM's tape is about ten times the size of the text. For large manifests that is tens of megabytes held just to copy out path, sha256, fileId and size. ManifestReader also carries a lot of exact behaviour: nulls for entries or fields, numbers beyond 64 bits, type mismatches, and messages worded the way nlohmann would word them.

Rewriting ManifestReader on simdjson's on-demand API would mean reproducing every one of those rules and messages on a reader that works quite differently. I want something narrower: an on-demand fast path that only takes input it can read as plainly right, and returns nothing otherwise. DecodeServerManifest tries it first and falls back to ManifestReader, so rare or broken inputs still get the exact existing result or error. Bad syntax, an entry that is not an object, a null, a string field of another type, or a size that get_int64 refuses all go back to the DOM path. So does a body with no "files" member at all.

The catch is that on-demand skips values it is never asked for without fully checking them. Input like `"x":tru` or `01` inside an unread member would then be accepted, where the DOM rejects it. So every member I do not use has to be read through completely. I'll write a recursive SkipJSONValue in the shared JSON helpers that visits each array and object, unescapes strings, parses numbers and checks booleans and null. It stops past simdjson's DEFAULT_MAX_DEPTH so deep nesting also falls back. Top-level members sit at depth 2 and fields inside a file entry at depth 4. The index loading code likely wants the same helper, and its stamps reading is moving to on-demand as well.

There are a few edge cases. A NUL byte anywhere goes straight to fallback, because I don't want the padded copy deciding how that is handled. After the top object, trailing content must fail: doc.current_location has to report OUT_OF_BOUNDS, meaning nothing follows. Duplicate "files" members follow the existing rule that the last counts, so each occurrence replaces the earlier result. Duplicate keys within an entry simply overwrite, which also matches.

Tests should pin down that a valid manifest with unread members of every type (numbers with exponents, booleans, null, nested empty arrays and objects) still decodes. They should also check that malformed unread members are rejected, both at the top level and inside an entry: `tru`, `nul`, a leading zero, a bad escape. The index-loading tests need matching cases for unread members.